Rename the local `DeviceSpec` variables in the simulated bus setup and the scenario parser to one consistent, clearer name. Today they are called `spec`, which reads ambiguously in code that also deals with device specifications and identities. This is a readability cleanup only: parsing results, device construction and startup errors must stay exactly as they are.

The `SimulatedBus` constructor walks `scenario.devices` with a loop variable `spec`. For enclosures it copies the pending `SimOperation` out, clears it, and moves the enclosure state into a `SimEnclosure`. If the operation kind is not `OpKind::None`, it starts that operation and appends any result to `startError_`. Other kinds get a plain `SimDevice` built from the identity. The device is stored under its ha/target key. The parser side, `readDevice` and `parseScenario`, uses the same name for the `DeviceSpec` it fills. I want one consistent local name across both places, so a reader sees the same term from JSON to bus construction.

This is a pure rename, so I touch every use: the loop variable, the `readDevice` parameter, the local in `parseScenario` including the fan and operation blocks, and the `EnclosureState` reference. I change no logic, bounds or messages. Probably other files also use `spec` for `DeviceSpec`; that still needs a look. No new test is needed. Existing scenario-parsing and bus-construction tests should pass unchanged.